The qellib decompressor tests live in a bare `qellib::test` namespace. They also refer to the driver module and its constants through a short `qel::` alias. The rest of the code base is moving under a single `kelvra` root. The driver side is now `kelvra::qeldrv32`, with `host::DriverModule` for the loaded module and the error codes, flags and `stateRegionSizes` under `qeldrv32`. The tool sits under `kelvra::tools`. This test file should follow the same layout so it keeps compiling against the reorganised headers. Its tests should check exactly what they check today.

This file tests the qellib front end: `CreateQelDecompressor`, `GetLastErrorQD`, `DrawFrameQD`, `DecompressQD` and the rest. It sits in `qellib::test` inside an anonymous namespace. For anything belonging to the driver it uses `qel::`. That covers the error codes `kErrBadVersion`, `kErrNoTable`, `kErrBadMode`, `kErrMaskOverlap`, `kErrBadState` and `kErrReserved`, plus `kFlagCallerTable`, `kStateHeaderSize`, `stateRegionSizes` and the `DriverModule` type held in `m_module`. The driver headers are being regrouped under `kelvra::qeldrv32`, so the short `qel` name probably no longer resolves. Other code spells these names out in full: the tool uses `qeldrv32::kFlagCallerTable` and `qeldrv32::validate::...`, and the module test support uses `host::DriverModule::loadDefault()`. This file has to make the same move.

My plan is to wrap the file in `kelvra::qellib::test`. From inside `kelvra`, a plain `qeldrv32::` qualifier finds the sibling namespace without any alias. I'll replace every `qel::` constant and function with `qeldrv32::`. The module type becomes `qeldrv32::host::DriverModule`, which matches where the support header now looks for it. I could add a namespace alias or a using-declaration to keep the short `qel` spelling. I'd rather not: the tool and the module tests write the real path, and a private alias here would be one more name to track.

One thing needs care. The unqualified names have to resolve the same way they do now. `kErrBadDimensions` in the `WidthNotMultipleOf4` row has no qualifier, and neither do `Decoder` and `CreateCase`. They probably come from the qellib headers or from the anonymous namespace in this file. Once the file is inside `kelvra::qellib::test`, lookup walks outward through `kelvra::qellib` and then `kelvra`. I need to confirm that the qellib headers now declare their names under `kelvra::qellib`. If they do, `kErrBadDimensions` still resolves as before. If they don't, the file won't compile, so the build will catch it.

The entry points such as `CreateQelDecompressor` and `GetLastErrorQD` are called unqualified. I expect them to stay as C-style or global functions, but I should check that nothing in the reorganisation moved them into a namespace. `qellib::describeDecompressorError` is used elsewhere through a relative `qellib::` qualifier, which suggests the library namespace is now nested under `kelvra`. The closing comment should name the new namespace so it matches the opening line.

The test logic doesn't change at all. The refused-create table keeps the same dimensions, modes, masks, versions and expected codes; only the qualifier in front of the driver codes and the caller-table flag changes. `ACreateAfterAnEarlierFailureIsASuccess` still expects `kErrBadState` after `GetModeQD(nullptr)`. It still expects that a later successful create clears `GetLastErrorQD()` while the module's own word keeps the old failure. It still compares `GetStateSizeQD` with `stateRegionSizes(32, 16, 5, 0).total`. The movie test still reads the luma plane at `kStateHeaderSize` past the state pointer.

So the check is simple: everything compiles under the new namespaces and every case passes unchanged. If an expected code suddenly differs, the cause would be a name picking up a different constant, not a change in behaviour, and I'd want to track that down rather than change the expectation. The refused-create cases are the most sensitive. They mix `qeldrv32::` codes with the qellib-level `kErrBadDimensions`, so they show whether both lookup paths land on the intended declarations.